The hotspot code still keeps its table of activated message tags under standard string keys, and that pulls standard-library string and exception code into the shipped DLL. The table should hold names without that, while every tag name a hotspot can hold still fits whole.

In enter_into_tag_table, after the transparent find on tag_name misses, I build a std::string from the name. I pass its c_str to tags::ActivatedTag, and if the tag activates as TP_MESSAGE I emplace that string with the handle. The app class's tag_table is becoming a std::map keyed by frame::TagName with std::less<>, so the name here has to be a frame::TagName too. The same name then serves the activation call and the table key. This matches the other lean replacements going in: a LeanArray in place of vector, an open-addressing index in place of unordered_map, and yielding instead of atomic wait.

TagName probably holds a bounded length given by TagName::limit. A hotspot name longer than that would then be cut short, and lookups would stop matching it. A static_assert that tag_name_limit <= frame::TagName::limit rules that out at compile time, which is cheaper than a runtime check. I still need to confirm that TagName compares against a string_view so the transparent find keeps working. A test should enter a name exactly tag_name_limit long and check that a second entry finds it, so it is not activated twice. It should also check that names differing only in case stay separate entries.